The benchmark that measures how long the event loop stalls while ffmpeg builds tile pictures has its stall-measuring routine locked inside its own source file. Now that clip probing in the editor window is moving off the UI thread, I want to measure loop stalls elsewhere too without copying that routine. Please make the stall measurement reusable by other benchmarks and tests, with the same behaviour and the same two figures, and leave this benchmark's results and output unchanged.

Right now this file defines a small Stalls struct holding longest_ms and longest_after_build_ms, plus a stalls() function. It spins a private QEventLoop with a 1 ms QTimer and records the largest gap between ticks in nanoseconds with a QElapsedTimer. It runs `start` inside the loop from a zero-delay single shot, so start's own time counts. The second figure only begins after `built()` first returns true, and the loop ends when `done()` holds or after a 120000 ms safety single shot. Nothing in it depends on the dock or the queue, so it can stand on its own.

I'd rather move it into a shared bench header under a vexo::bench namespace than copy it, because a second copy would drift. In this file I'll pull the names back in with using-declarations so the call sites stay as they are. I need to keep the exact semantics. The first gap is measured from zero at clock start. `counting_after` is updated after that tick's gap is compared, so the gap ending on the tick where built() first turns true is not counted. Both results are converted to milliseconds by dividing by 1e6. Changing any of this would make old and new figures incomparable.

Other work follows from the move. The new header and its source, if it has one, must be reachable from the bench target's include path and build. Includes here such as QEventLoop, QElapsedTimer and functional may become unused, so I'll check them. A check that matters is that the benchmark still builds and prints the same kind of figures and ratios against its baseline, and that any new user of the helper links cleanly.